When the test sources are compiled together into combined translation units, each file's file-local helpers and fixtures (held in anonymous namespaces) probably land in one shared scope and clash. Each test file's local code should stay separate so the suite builds that way without renaming anything.

Today this file puts helpers such as mainTablesBut and addUnlistedTables in an anonymous namespace that closes before the first TEST. Once several test files share a translation unit, all their anonymous namespaces merge into one, so same-named helpers or fixtures from different files would probably collide. Renaming each helper by hand would be brittle. Instead I open a named namespace, VELLORA_TEST_FILE, in every test file. I take this to be a macro the build defines differently for each file, though I still need to confirm that.

A named namespace stops the TEST bodies here from reaching the helpers unqualified. So I move the closing brace to the end of the file and wrap the tests too. The using-declarations for updatertest stay at global scope above it, which is fine. Gtest registers tests by their string names, so moving TEST into a namespace should leave test names unchanged. The check that matters is that the combined build compiles and every test is still discovered.